When a single-key question is on the status row (printer kind, yes/no options, overwrite confirmation, output range) and the console window is resized, the prompt is not redrawn. It can be lost or left garbled while the program still waits for an answer. Each of these prompts should repaint itself after a resize and still accept the same keys.

Today each prompt calls AskOnStatusRow once. It then loops on v.keyboard.GetKey(), upper-casing the key and skipping anything where KeyIsExtended is set, until an allowed key comes in. A resize probably arrives as an extended key with scan code console::scan::kResize, so it is skipped like any other extended key and the question is never drawn again. The same loop is copied into AskPrinterKind, AskYesNo, FileSender::MayOverwrite and RangeAnswer. I will replace these copies with one helper, AnswerKey. It takes the set of accepted keys as a string and a callback that draws the question. It calls the callback once at the start and again whenever kResize comes in. A callback is needed because each prompt draws itself differently: ChooseOutputRange also blanks the status row first.

Edge cases need care. Enter, and Esc where the old loop accepted it, must be in the answer set, as "\r" and "\x1b", matching each prompt's old set. Enter in the range prompt has to map to 'S' afterwards. ChooseOutputRange should read StatusRow() again instead of keeping it from before the prompt, because a resize can move the status row. Tests should check that every prompt is redrawn after kResize and that the accepted keys are unchanged.